The seed generator for our fuzz corpus covers device answer frames, firmware files, configuration blocks and settings texts. It has no inputs at all for the control socket request fuzz target. That target therefore starts from nothing, and it spends its time finding its way to well-formed JSON requests before it can reach the request handling. We want seeds for every control socket command, for a session of several requests delivered in small reads, and for lines that are refused for each kind of reason. The existing check mode should also confirm that each accepted seed really parses.

Today the generator builds a corpus map keyed by target name. It fills that map through a series of Add…Seeds functions, one for frames, firmware, stack switches, band decoders and settings. Then it either writes the map to disk or checks the folder against it. Where it matters, each seed is validated with Require so that it passes its target's early checks. No entry exists for the service request target. Its fuzzing begins from random bytes that almost never form a JSON object with a known "cmd".

I need to match the target's input layout. The first byte gives the read size, and the rest is the byte stream a client sends. A small Stream helper stores readSize minus one in that first byte. That way a value of 255 means large reads and 7 means a few bytes at a time, and a read size of zero is never encoded. For the accepted seeds, I run each line through TServiceRequest::Parse and Require success. Seeding from the real parser is better than hand-trusting the strings, because if the grammar drifts, the check mode fails instead of quietly shipping dead seeds. The accepted set should cover each command: ports, status, press, recall and store. It should also cover watch both with and without a port. Along the way it exercises the optional pieces: ids of several JSON types, including a nested array/object, a float and a bool, a hold_ms value, a lower-case port name and a two-digit COM number.

A session seed matters because the target handles several requests per input. It probably looks at only the first four, so I join just the first four accepted lines with CRLF endings. That also exercises carriage-return handling, and I feed them with small reads so that line reassembly across reads gets covered. Every accepted line also gets its own seed with an LF ending and large reads.

The refused seeds stay unvalidated by design, and each one targets a distinct rejection. These include text that is not JSON, a top-level array, a non-string cmd, and an unknown command. They also include an unknown button, memory 0, invalid UTF-8 inside a string, and deep bracket nesting. Finally there is an over-long line: about 600 characters of id, read 64 bytes at a time and followed by an empty object. That seed checks that the reader recovers after discarding the long line. Whether 40 brackets actually exceeds the parser's nesting limit still needs a look at the parser.

Alongside this, the support header gains an ANSWER_LANE on bit 16 and ANSWER_ONE_IN of 8. The target probably uses these to parse its answers back on a sample of inputs, and the lane stays clear of the existing file lanes at 0 and 8. The header comment needs updating to list request seeds, and main has to call the new function. A check run on the written corpus should pin down that every accepted seed parses and that the folder matches the generated set.